The open drop-down list of a combo box misbehaves in two mouse cases. Clicking the arrow buttons of the list's own scroll bar is treated like a click outside the list, so the list closes instead of scrolling. And pressing on the first entry, then dragging above the top of the list and releasing there, does not reliably keep that first entry highlighted and chosen. The list should stay open and scroll when its own bar is used, get the focus back afterwards, and leave the field's text alone. A drag past the top edge should keep the first entry and choose it on release.

The open list tracks the mouse: hovering a row moves the highlight, releasing on a row commits it to the field, and a click elsewhere closes the list and puts the highlight back on the entry the field shows. The existing "a click elsewhere closes" case already shows that restore, since it hovers row 0 and still expects index 2 and "three" afterwards. Two paths are wrong. When the pointer leaves the list upward with the button held, the row lookup probably gets a position above row 0 and yields no row, so the highlight is lost or release commits nothing. I want that position clamped to the first entry. Clamping the row index, rather than ignoring the move, gives the behaviour users expect from native lists.

The second path is the scroll bar. The outside-click check, or a focus-loss handler, probably treats the scroll bar window as foreign even though it belongs to the list. That check needs to count the bar and its buttons as inside the list. Focus may also move to the button, so after the click the list should take the focus back, or keyboard navigation and the later outside-click logic break. Scrolling must only change the top index, not the selection or the field text. I still need to look at how the list exposes its bar and buttons so the test can reach them.

Edge cases: an outside click only closes the list when the field is open to any text, so the test should turn that on to make sure the bar click really is inside. The list needs more entries than it can show, or the bar does not exist. Twenty entries should do that.

For tests, I am adding a case that presses on row 0, drags ten pixels above the list, checks that the selected index stays 0, releases there and expects "one". Because that case now leaves "one" in the field, the click-elsewhere case changes: it hovers row 1, checks index 1, clicks outside, and expects "one" and index 0 again. A separate test clicks the middle of the down button and checks that the list is still open and has the focus, that the top index is 1, and that the text is still "Entry 0".